The Clipboard pane's toolbar buttons (Enable, Delete, Delete All) register their wx ids from the raw command ids, not from the wx ids the application now uses for commands. Other menus and toolbars have moved to that mapping, so these buttons no longer line up with the command routing. Clicking them or updating their check state can then miss the intended command or hit a different one. They need to behave as before.

In the PanClipboard constructor, the toolbar gets three tools: ID_ENABLE as a check item, then a separator, then ID_DELETE and ID_DELETE_ALL. Each is passed straight to AddTool as its wx id. Across the project, command ids are being converted with CommandToWxId before they reach a menu or toolbar. Dispatch converts back with WxIdToCommand, as the TovQEditorListBox popup and the CMainFrame advanced menu now do. Command ids and wx ids are probably no longer the same number. If the clipboard pane keeps raw ids, its buttons emit ids that the command side does not recognise. They could also clash with some other wx id.

The fix is to wrap each of the three ids in CommandToWxId and include core/CommandIds.h, which is where that helper lives for the other files. I could instead give the pane private wx ids, but that would split it off from the shared scheme everyone else now follows.

The handlers also need a look. Any EVT_TOOL or update-UI bindings, and any ToggleTool, EnableTool or GetToolToggled calls that use ID_ENABLE or ID_DELETE, probably must use the mapped id too. If not, the Enable toggle will silently stop working. A test should check that clicking each button runs the matching command and that the Enable check state tracks the history's recording flag.